The transparent-image-over-the-page metafile test accepts any broadly green pixel at the dot's centre. That lets a mask that is read wrongly, blending the dot with the page, still pass. The test should require the dot's own pure colour, so such a blend fails.

The test TransparentImageOverThePage renders each fixture. At two corners, shifted by e.Shift, it checks that the pink page shows through. At the centre point want, it only asks the Green helper whether the pixel is green. I don't recall exactly how lenient Green is, and I'd want to check. It is probably a loose classification, because a dot mixed half-and-half with pink can still come out as "green" to it. That is exactly the failure the comment above the corner checks warns about, a darkened or blended mix, and at the centre it would go unnoticed.

The fix is to read the centre pixel once into a QRgb and require near-pure green: qGreen above 240, with qRed and qBlue each below 20. Any real mixing with pink raises red or blue past those bounds. The margins still allow small antialiasing or rounding error. I'm keeping the corner Pink checks unchanged. The failure message still prints name and the pixel in hex. I'm checking the channels inline because tightening Green itself could affect its other callers.